The capture tool's `--bench --json` output is built by hand-concatenating strings inside the printing function, mixed in with the code that also prints the plain-text table. Because of that, the JSON layout can only be checked by running the whole tool and grepping its stdout with regexes. The JSON document is wanted to come from one reusable, testable piece. The fields, nesting and numbers it reports should stay the same: renderer, size, fps, startup timings, the per-scene statistics and overall frames per second. Consumers and tests should be able to treat the output as real, parseable JSON.

Right now `printBench`, in its `o.json` branch, assembles the document inline. It writes renderer, a "WxH" size string, fps, and a startup object built from the `startupTimes` global. Then, for every one of `scheduleRangeCount` ranges, it works out mean, p95 (using a local `percentile` that sorts a copy and rounds the index) and max, and finally appends `framesPerSecond`. `SceneTimes` and `percentile` are also defined locally in this file. The serialization is therefore tied to the CLI path, and the only way to verify it is the end-to-end test, which greps substrings and counts `"frames":` matches.

I want to move `SceneTimes`, the percentile logic and the JSON building into a separate bench module, behind a header I include here. `printBench` will then fill a plain report value (renderer, width, height, fps, startup times, the per-scene times, computed fps) and write out whatever the serializer returns. I prefer handing over a plain struct to having the module read globals or `CaptureOptions` directly, because a struct can be built in a unit test without any options parsing. The text-table branch stays as it is. It may still call `percentile` and `SceneTimes`, so those definitions have to come through the new header.

The output must not change at all. Keys, their order, the empty-scene cases (mean and p95 give 0, max gives 0), the `formatNumber` formatting and the trailing newline all need to carry over. The serializer still needs the scene names and rows from `scheduleRanges`, so it has to reach that table somehow; I need to check where it is declared. The build files also need the new source added.

On the testing side, the capture test should stop using regex searches and parse the output with a small JSON parser. It should then check the following: renderer is non-empty, size is "160x90", startup.texturesMs is a number, there are exactly 13 scenes, their frames add up to 114, and scene 7 is "credits field" with rows 280 to 471. That checks structure and values rather than exact byte layout.